The CUPS printer connection's struct members are named in lowerCamel (http, pending, name, documentName, jobId, sending, failed). The rest of the project names data members in PascalCase, for example the job records' DocumentName and LocalFileName. The Windows printer backend, the LPD benchmark's result and option structs, and the job archive's job list have the same mismatch. I want these members renamed to match the project convention, with no change in behaviour, so the two printer backends and their callers read alike and reviewers stop tripping over mixed styles.

Today the CUPS side keeps its state in CPrinterConnection with lowerCamel fields. OpenPrinter fills in http and name. StartDocPrinter stores documentName and the job id from cupsCreateJob. WritePrinter starts the document on its first byte, sets sending, and buffers into pending until WRITE_CHUNK_SIZE. EndDocPrinter flushes, finishes or cancels the job, and resets through EndJob. The logic is fine. Only the member spelling is out of step with the rest of the code base, which uses names like DocumentName and LocalFileName.

The plan is a pure rename to PascalCase: Http, Pending, Name, DocumentName, JobId, Sending and Failed. Every use in CancelJob, EndJob, FlushPending, OpenPrinter, StartDocPrinter, StartPagePrinter, EndPagePrinter, WritePrinter, EndDocPrinter and ClosePrinter has to follow. The order of calls, the conditions, the chunk threshold and the comments all stay as they are.

One snag needs more than a mechanical edit. The file already has a type alias called Http for the unique_ptr that closes the connection with httpClose. A member declared as "Http Http;" inside the struct would make the name mean the alias at the point of declaration and the member afterwards. C++ treats that change of meaning as ill-formed, and compilers such as GCC reject it. I could qualify the type with a leading scope, or give the member a different name, but both keep the confusion for readers. The cleaner fix is to rename the alias to HttpPointer, which says what it is. That alias appears in Connect, in the local variable in OpenPrinter, and in the locals of EnumeratePrinters, DefaultPrinter, PrinterDriverAndPort and ShellPrint, so all of those take the new type name. Local variables named http and name can stay lowerCamel, since the convention is about data members. I leave the Ipp alias alone because no member collides with it.

The same convention applies elsewhere, so the related structs move together in this change. The Windows backend's CPrinterConnection becomes Printer, DocumentStarted, DocumentName, JobStarted and PageStarted. The benchmark's Result, RouteResults and Options get PascalCase fields, and KeepBest and SendAndPrint are updated to match. The job archive content's job list becomes Jobs, and the service life test reads saved.Jobs. There are probably more readers of these fields, such as option parsing and the report printing in the benchmark, or other users of the archive's Jobs. I still need to grep for each old spelling so that nothing is left compiling only on one platform.

The edge cases are build coverage rather than logic. The CUPS file and the Windows file are each compiled only on their own platform, so a missed rename on one side shows up only on that platform's build. I need to build both, plus the benchmark and the service tests. I also watch for shadowing elsewhere. A parameter named printer is passed alongside the Windows member now called Printer, but that is a member access through the pointer, not a clash at scope level like the Http one.

No new test is warranted, because behaviour does not change. The existing printer, archive and service life tests, which check the saved job count, document names and file contents, must still pass unchanged on both platforms. Those runs, together with clean builds of the CUPS and Windows backends and the benchmark, are what confirm the rename is complete.